The updater helper classes use PascalCase static method names (SzddExpander::ReadHeader, ExpandedName, Expand, FilePlacer::Place), unlike the camelCase style of the surrounding Qt code. They should follow one naming convention so call sites read consistently and the codebase is easier to maintain.

In expandUpdater, the code reads the SZDD header of the embedded compressed updater and throws UpdaterExtractError if there is none. It then builds the expanded file name from kCompressedName and header->missingChar, and hands a callback to updater::FilePlacer to expand into a temporary file, placed with mode 0755. Every updater call here uses a capitalised static method, while the rest of this file (encodeName, filePath, toStdString) is camelCase. That mismatch is the whole issue. Behaviour should not change, so I am only renaming the call sites to readHeader, expandedName, expand and place.

The declarations and definitions in the updater classes need the same renames, and so does every other caller, probably including tests. A search for the old names should come back empty afterwards. There is no new logic to test. The existing extraction tests just need to build and pass, which shows the missing-header error path and the 0755 placement still behave the same.